The history and directory lists build thousands of rows at once, and each empty row currently gets its height, border and padding by parsing an attribute string. That is slow at this scale and is written twice. Both lists need one cheap way to make a 25-pixel, grey-framed row with a given padding.

Today HistoryListRow and DirectoryListRow each create a CListContainerElementUI and call ApplyAttributeList with "height=\"25\" bordersize=\"1\" bordercolor=\"#808080\"". The history row then sets its padding through SetPadding, and the directory row puts padding="0,0,2,0" inside the same string. Every row parses that text again, and with thousands of rows made in one go the parsing adds up. The two copies can also drift apart. I'll declare a helper next to RowImageButton and RowLabel that takes the padding as a UiRect and sets each field directly: SetFixedHeight(25), SetBorderSize(1), SetBorderColor(0xFF808080), then SetPadding.

Both callers become one call each, and each still installs its own builder through SetBuilder. The main thing to check is that the typed setters give the same result as the parsed attributes. "#808080" has no alpha, so I have to assume the parser makes it fully opaque, which matches 0xFF808080. The history padding stays {kRowPaddingLeft,0,0,0} and the directory padding stays {0,0,2,0}. The list body now measures rows itself, so a test should pin each row's height at 25 and check both paddings.